A second instance hands its file paths to the running primary as a length-prefixed files message. A message of only a few bytes that announces a huge number of paths makes the primary try to allocate gigabytes and die. The primary should instead treat that message as corrupt, close that connection and keep running. Well-formed messages with real paths must still be read as before.

Today readFilesMessage checks the announced message length against the bytes available, reads exactly that many bytes into a QDataStream, and runs `stream >> paths` on a QStringList. If the stream status is not Ok or bytes are left over, it sets reading.close. The trouble is inside Qt's own QStringList reading: it reads the 32-bit count and reserves room for that many entries before it reads any string. A count near four billion means a huge allocation from a message only a few bytes long, and the primary ends before the status check ever runs. The cap on the message length doesn't help, because the count is never checked against it.

So I'll read the list myself in a small readPaths helper. It reads the quint32 count and refuses any count larger than the remaining bytes divided by four, since every QString takes at least its 32-bit length. On a refusal it sets ReadCorruptData, so the existing status check closes the connection. Only after that check does it reserve and loop, stopping as soon as the status goes bad. I need the message size to compute the bound, so I keep the read bytes in a named QByteArray. A zero count and a short read still come out as before, a valid empty list or a bad status. The test should send a valid handshake, then a files message announcing 0x40000000 paths followed by one real string, and expect the connection to close with the primary still alive.